Quiet source-layer band gains come out in dB differently depending on which path writes them. The layer's own file writer and the section text builder disagree near the -60 dB silence floor, so saved values drift on each save and reload. Both paths should produce the same text, and that text should hold steady across re-saves.

Today the section builder converts each band gain with a local GainDB. It clamps the gain to a 1e-6 floor before taking 10·log10. TSourceLayer::WriteOnFile instead adds 1e-6 to the gain. At normal levels both print the same one-decimal text. For small gains they part ways. A gain of 1e-6 prints as -60.0 with the floor but about -57.0 with the offset. With the offset, a value that is read back and written again keeps creeping upward, because the 1e-6 is added every time.

I'll move the floored conversion into TSourceLayer as a static GainToDB. Both WriteOnFile and SourceLayersText will call it, which gives one definition next to the class that owns the stored format. I'm keeping the floor rather than the offset because it sends zero and negative gains to exactly -60 dB and lets a written value round-trip. A NaN gain still passes through std::max unchanged, so the std::isfinite check in SourceLayersText still flags it. Bands beyond spectrum.size() stay at 0.0. Tests should pin three things: a gain of 0 gives -60.0, a gain of 1 gives 0.0, and a quiet gain written, parsed and rewritten keeps the same text in both paths.